The forms layer has no general control model that third-party skinned controls can build on. A control can carry bounds, font, colour and caption. It cannot carry enabled state, cursor, 3-D look, mouse and keyboard events, focus or capture, and it cannot be dragged. There is no base class for a windowed child control that paints itself, and no way to send a control a message or to hook its message handling. Grid, splitter and edit-style controls need all of this to work on real child windows and react to the mouse, keys, wheel and drag.

Today TControl knows bounds, visibility, caption, font and colour, and it paints through its parent. TWinControl owns an HWND made in CreateHandle. Its static WindowProc callback feeds a virtual WndProc(UINT, WPARAM, LPARAM) that paints and passes everything else on. There is no per-control message path that works without a window. There is no notion of enabled, cursor or Ctl3D. Mouse and key input reach no events, and nothing can be dragged. Two declarations that belong here live in a utility header instead: the shift-state enum and CM_MOUSELEAVE. The skin code that wants them has to reach sideways for them.

The core of my plan is a message path modelled on the VCL. Each TControl gets a WindowProc member of type TWndMethod, set in the constructor to call a virtual WndProc(TMessage&), and a Perform that packs a TMessage and returns its Result. A skin controller can then swap WindowProc and chain to the saved one, which overriding a virtual cannot offer. To make room for the member name, I rename the static Win32 callback to StdWndProc. Descendants still override the three-argument WndProc, so I keep that as the "old form" behind the new TMessage overrides instead of breaking them. Inside TWinControl, GetClientRect becomes a member, so any existing call to the Win32 function in a descendant has to be qualified with ::. I still need to sweep for those, and TcxSizeFrame::PaintWindow is one.

Property setters must announce their changes through Perform with the CM_ constants. That covers enabled, visible, cursor, Ctl3D, font and text, so skin code can react. SetEnabled must also call EnableWindow when the window exists. SetCtl3D clears ParentCtl3D. SetParentCtl3D re-reads the parent's value and sends CM_CTL3DCHANGED only when that value actually differs. I move TShiftState and CM_MOUSELEAVE into this header, drop them from the utility header, and include that header here. Otherwise the definitions would clash.

For input, TWinControl gets focus and capture state. It also gets KeyDown, the OnMouseWheel event and DoMouseWheel, which returns false to pass the wheel to the parent. A private MouseMessage routes messages to MouseDown, MouseMove and MouseUp, and a mouseInside_ flag drives CM_MOUSEENTER and CM_MOUSELEAVE. Key messages also need a pre-translate hook, IsKeyMessageConsumed. It offers WM_KEYDOWN to the control as CN_KEYDOWN, and every message loop must call it. Cursor ids below zero map to system cursors through TScreen::Cursors, and TScreen gains a global screen cursor. Wheel lines and system metrics go through settable sources, so tests do not depend on the machine's settings.

TCustomControl is the new base. Its window is created only once the parent's window exists, so CreateChildHandles runs when a parent gets its handle. SetBounds and SetVisible must move or show the real window. RecreateWnd destroys the window and makes it again with the same parent and placement. Painting goes to an owned TCanvas bound to the DC, and the base Paint fills with Color. Drag-and-drop is a module-level running drag with its own TDragObject, which the drag frees when it ends. A control destroyed mid-drag must call FinishDrag(false) first, so the drag is never left pointing at a dead control.

Tests should pin down several things. A custom control has no handle before its form is shown, then becomes a child of the form's window at the right screen offset. FindControl returns the control for its window. Bounds, visibility and enabled state reach the HWND. RecreateWnd yields a new, visible window and destroys the old one. WM_PAINT with a memory DC paints the colour. Detaching the control from its parent frees the handle. Further tests should cover custom messages returning results through WndProc, the enter/leave notifications, and CN_KEYDOWN consumption suppressing KeyDown.